The main window, the program settings dialog and the device parameter dialog reach the global AppSettings and g_hModbus on their own. This hides their dependencies and makes them hard to build against other settings or another Modbus link. Each of them should receive its settings, and the Modbus handle where it needs one, from whoever creates it. The help-on-display tests then have to build them that way.

Right now the tests build CCPLZELNORDlg with no arguments, CSettingsDlg with only a parent, and CSettDevDlg with a parent and a link flag. Each window then quietly reads the process-wide AppSettings and, probably, g_hModbus. The fixture still calls AppSettings.SetDefaults() and loads the English language file before it creates the window. So the state the window sees is still whatever that global holds. What changes is that the window no longer fetches it itself. I am passing the objects in through the constructors rather than adding setters or some service lookup. A constructor argument cannot be forgotten, and a window should never exist without its settings. CSettingsDlg gets only the settings, because nothing in these tests suggests it talks to the controller. CSettDevDlg and the main window get both the settings and the Modbus handle.

Every call site has to follow, and that includes the other display tests. Those are the layout, text-fit, simulator and parameter-dialog suites, which also need to include Globals.h. For now the tests still pass the globals, so their behaviour should stay as it is. The help tests should keep checking that F1 opens the "settings" and "params" pages with their titles, built from the explicitly injected objects. I still need to check that the dialogs the main window opens by itself hand along the same references and do not fall back to the globals.